When the app dies from a fatal signal such as a segfault or an abort, nothing of it reaches the log. The next launch starts clean, and a user who sends their logs through Share logs has no sign that the previous session crashed, nor of which build it was. The next run should write one error entry saying how the previous run ended, including the app name, version and build number. Only the process that owns the data folder should record crashes, so that helper processes and tests are unaffected.

Today CoreServices::start makes the data folder private, initializes crypto, opens the log store and moves on. A fatal signal kills the process before any of that code can write anything, so the crash is lost. What I need is a handler, installed early, that writes a short record to a file in appSupportDir when a fatal signal arrives. On the next start that file gets read once, its contents go into the log as an error, and it is reset for the current run. The signal-handling and file parts belong in a diagnostics crash_record unit that exposes fileIn, takePrevious and install. In CoreServices I keep only the ordering and the logging, inside a private startCrashRecord.

The order matters. It has to run after ensurePrivateFolder, so the file lands in a 0700 folder, and before m_log.open(), so a crash during log setup is still caught. kLog can be called before the store is open, but I should check whether those early entries actually make it into Share logs. The version string is built from the build::appName, version and buildNumber views. It is prepared ahead of time because a signal handler must not allocate. If install cannot open the file, I log a warning and carry on rather than failing startup.

Installing a process-wide handler should happen once, from the process that holds the folder. So I add an Options::recordCrashes flag that defaults to false and set it to true only in fromSettings. The doc comment on start() then needs to list the crash record in the startup order.

Tests should check three things. A previous record is logged exactly once and then cleared. An empty or missing file logs nothing. With the default options, no handler is installed.